Each frame's output line is built by many separate appends to a std::string, each through its own temporary buffer of decimals or hex. The render path is hot. Building each line should cost less, and the output must stay byte-for-byte identical, including the verbose and hexdump parts.

Right now render writes the frame number with appendDecimal, then a space. It calls frame.appendDescription(out), which works on std::string&, and adds a newline. With verbose on it appends the indented verbose descriptions, and the layer4 line only when layer4 exists and is not isNoLayer4. With hexdump on it appends frame.hexdump(). Every formatter formats into its own stack buffer and then calls append. Records such as Tcp even build a temporary string through flagLetters. I am switching the text helpers to raw writers that write into a buffer the caller has sized. A LineWriter wraps the output string and offers decimal, dottedQuad and operator<< for chars, literals and strings. render builds one writer, and every appendDescription now takes text::LineWriter&.

That signature change spreads everywhere. Frame, IPv4 address, IPv4, Tcp, Udp and Unknown all need updates, and the description() wrappers must build their own writer. Anything else that calls appendDecimal or the old appendDescription still needs a look. frameNumber gets a cast to uint64_t for decimal. The tests should pin the exact text of a line, with and without verbose and hexdump. They should include a frame whose layer4 is the no-layer4 case and TCP with mixed flags, and check that the result matches the old output.